The end-to-end test that checks progress during a slow firmware flash is flaky on busy or slow machines. It pokes the dialog and reads the step label at fixed times after the test starts. So if the steps before the write take longer than usual, the poke lands before writing begins, or the label reads an unexpected elapsed time. The test should check the same things: repaint during the flash, the ignored reset click and shortcut, the deferred window close, and a ticking clock. It should check them relative to when the write actually starts, so machine speed does not make it fail.

Right now progressDuingASlowFlash schedules two single-shot timers at 1200 ms and 2300 ms from the moment they are set up. The first one finds labelFirmwareStep, installs the paint counter and records paintsBefore. It then clicks buttonFactoryReset, sends Alt+F and delivers a spontaneous close event to the window. The second one reads the label text into `shown` and, if ORVANE_PROGRESS_SCREENSHOT is set, grabs a screenshot. The assertion then expects "Writing firmware… 0:01" or "0:02". All of this assumes the write begins at a predictable offset from the click on buttonFirmwareUpgrade. On a loaded machine the steps before the write can take longer. Then the first timer fires while the label says something else, or not even during the write, and the final text misses the narrow window.

The fix is to anchor timing to the observed start of the write rather than to the test's own start. I'll replace the two single shots with a repeating QTimer watcher at a 20 ms interval. On each tick it looks for the label and ignores it until the text starts with "Writing firmware…". The first time it sees that, it starts a QElapsedTimer. After 200 ms of writing it does the poke sequence once, guarded by a pokedDuringFlash flag. After 1500 ms it captures `shown` once, guarded by `shown.isEmpty()`, and takes the optional screenshot at the same point. I prefer polling over enlarging the fixed delays because no fixed delay is right on every machine, and larger delays only make the test slower without removing the race.

Edge cases: the watcher must not act before the label exists or before the write text appears, so the early return covers both. Both actions must happen exactly once even though the timer keeps firing, which the two guards ensure. The poke needs to land clearly inside the write, so the 200 ms margin keeps it from racing the label update. If the flash ends before 1500 ms of writing, `shown` stays empty and the regex assertion fails with the empty text. That is a fair failure, since the scenario is supposed to be slow. The watcher is a local QTimer, so it stops when the test function returns.

The clock assertion has to loosen. A busy machine can delay a tick, so the label may read a later second than expected when sampled. I'll accept "0:0" followed by any digit from 1 to 9. That still pins that the clock runs from the start of the write and has advanced past zero, without demanding an exact second. The other assertions stay as they are: paints increased after paintsBefore, no destructive prompts, and the window still visible during the flash.

The test should keep pinning that the dialog repaints while the flash runs. It should also pin that the reset button and shortcut do nothing, that the close is held until the upgrade finishes, and that the elapsed clock counts from the write rather than from the click. I need QElapsedTimer included if it isn't already. The screenshot script's expectations probably need a quick look, since the capture now happens relative to the write rather than at a fixed 2300 ms.